The sound bank's state is spread over loose globals: a `bankReady` byte, `effectsLoaded`, `effectFormats`, a private sample store, and an `effectFrames` helper that exists only for tests. Gather it into one bank object that tests and tools can inspect directly, and make release reset everything at once.

Right now `bankReady` is a uint8_t, and callers compare it to 1. The bench tool checks it with `bankReady != 1` both after the headless init and after the device init. The loaded count, the declared formats and the converted samples each live in a separate global, and `releaseSoundBank` clears only the samples and `bankReady` by hand. The samples sit in an anonymous namespace, which is why `effectFrames` had to be exported. Putting everything in a single `soundBank` struct with a bool `ready` lets release become "clear the mixer if ready, then assign a fresh SoundBank". That way no field can be missed.

In this bench tool the only thing to change is the readiness check in both places: it becomes `!soundBank.ready`, and it needs the `sound/sound_bank.h` include, because `sound.h` no longer declares `bankReady`. The ordering rule still applies: the mixer has to let go of the samples before the bank is reset. The existing bank tests should still hold. A missing file still leaves `effectsLoaded` at its partial count with no frames held. Repeated releases leave the bank not ready. A fresh init loads everything again.